The window's size constraints clamp width and height with their own inline min/max logic. Other parts of the project, such as the try mode that sizes buttons, also need control-size rules. The window should follow the same shared clamping rules so the two cannot drift apart.

Today constrainWidth and constrainHeight each clamp inline. They first cap the value at the maximum when that maximum is positive, then raise it to the minimum when that minimum is positive, and a zero bound means "no limit". The project already has a rules/ControlSize.h header. Other code, such as the try mode's auto-sized buttons, is moving to it, so I want this clamping to live there as rules::Constrain(value, min, max). That way the window and any other user agree on one rule. I could keep the two copies, or factor a private helper inside this file. But a private helper still leaves the rules layer with its own version, so I would rather call the shared one.

The edge cases have to survive the move. When min is greater than max, the current order makes min win. Non-positive bounds have to mean unbounded. Before switching, I still need to check that Constrain behaves the same way, since I am inferring that, not relying on it. A test should pin down four cases: both bounds zero, only max set, only min set, and min greater than max returning min.